Saving a profile whose name is as long as the profile editor allows fails, because the file written beside the profile during the save needs a longer name than the profile's own file. Any name the editor accepts should save, including multi-byte names.

Today ProfileStore::save goes through its own writeWhole. It makes the temporary file with mkostemp from "." + fileName + ".XXXXXX", which adds eight bytes to the target's name. A name that profilfil::nameProblem accepts can sit close to the file system's limit on one name, so creating the temporary probably fails there, and the save reports a failure. writeWhole also repeats what platform::writeFile already does for Replace: it writes a temporary beside the target, keeps the permission bits, syncs, renames, and tolerates file systems without modes. So instead of shortening the template in the store, I use writeFile. I still need to check that createTemporary never makes a name longer than the target's.

To do that, writeFile needs three more things. It must let the caller word the failure, because the store adds "Den gemte profil er uændret.", so I add a callback that takes the errno and the path. Its writeAll must treat a zero-byte write as ENOSPC, as the store's did. And it must sync the folder after the rename. The test saves a 251-character ASCII name and an 83-character CJK name, whose UTF-8 form has three bytes per character. It asserts that nameProblem accepts both, that both saves succeed, that both profiles read back, and that exactly two entries remain, with no temporary file left behind.